Position inputs on the strip, such as user points and distributed-load ends, accept negative values even though they must lie on the strip. Clamp them to the range from 0 to the strip length, and make the tooltip hints state that lower bound.

Today a user point or load position only stops at the strip end. Committing -2.5 keeps -2.5. A distributed-load end whose start is 0 can go to -3, because a start of 0 is treated as no lower bound. The hint for Edit9 reads "User Point x4: at most the strip length, 30 ft", which matches that one-sided limit. I want every position bounded by both strip ends. So the hints should say "from 0 to the strip length", with the unit still following the unit system (30 ft or 30 m).

The binding tests should pin down the new clamping. For each position control, -2.5 should become 0 and show as "0.0000", and 1000 should still become the strip length. A load end below a start of 0 should clamp to 0. The hint test should expect the new Edit9 text in both unit systems. Other hints, such as top clear cover, probably need their own range wording and test updates too.